When the harness is started to use a JACK server named in JACK_DEFAULT_SERVER, its processes should no longer take a private /dev/shm. That server's shared memory has to stay visible to them. The OwnShm test must skip in that case, not fail.

The OwnShm test currently skips only when geteuid() is not 0. As root it expects the harness's own start to have already put the process in a mount namespace different from its parent's. It then calls takeOwnShm(). The header comment now says a process takes its own /dev/shm only as root and only when it was not started to use a server named in JACK_DEFAULT_SERVER. With that variable set, the harness probably stays in the parent's namespace on purpose, so it can reach the named server's shared memory. The test would then fail its first EXPECT_NE, even though the behaviour is correct.

I'll widen the skip condition to cover root with JACK_DEFAULT_SERVER set. I'll also reword the skip message so it names both reasons. An alternative is to assert the opposite (same namespace) when the variable is set, but that would be a separate test. I should check that takeOwnShm and the start-up code really honour the variable the way the header says.